Loading a damaged project can freeze the host. Some saved-state blocks contain broken UTF-8 text, such as a lead byte whose continuation bytes are missing or a stray continuation byte. When the plugin restores one of these, the framework's XML reader can spin forever, and the host hangs while the project loads. One such block came out of the state fuzzer. Restoring malformed text should be refused quickly and leave every parameter exactly as it was, the same way over-deep nesting and declarations are already refused before parsing.

Today `parseBlock` runs a pre-scan over the text portion of the block, `isSafeToParse`, with a nesting limit. If that passes, it hands the whole block to `juce::AudioProcessor::getXmlFromBinary`. The pre-scan handles depth and declarations, but it says nothing about whether the bytes are well-formed UTF-8. The framework's decoder trusts the count of continuation bytes that a lead byte announces and steps over that many bytes whatever they are. That can swallow a closing quote. The XML reader then sits inside an attribute that never ends and loops without returning. The fuzzed block shows this: it is a short header and a `RetunerState`/`PARAM` start followed by damaged bytes.

Teaching the pre-scan to track multi-byte sequences would duplicate decoding logic the framework already has. I also don't want a timeout around parsing in production code. The simplest fix fits the existing "refuse before parsing" pattern. After the pre-scan, I call `juce::CharPointer_UTF8::isValidString` on the same text range (`bytes + headerBytes`, `textLength`) and return nullptr if it fails. Valid text goes through exactly as before. A rejected block yields no XML, so the restore path should leave the processor untouched. I still need to confirm that this is how the caller treats a null result.

The test is the awkward part. If the fix regresses, the test would hang rather than fail, and that stalls the whole run. So I'll add `runWithDeadline`. It runs the work on its own pthread and waits with `pthread_timedjoin_np` against a CLOCK_REALTIME deadline. If the join times out, it prints a message and calls `std::_Exit(1)`. Ending the whole process is deliberate: the stuck thread can't be stopped, and it still references the caller's `work`.

The new test, `MalformedTextIsRefusedBeforeParsing`, moves every parameter first and takes a snapshot. It then restores three blocks, each under a 10-second deadline, and checks that the snapshot is unchanged. The three blocks are:
- the fuzzed block, loaded from hex and given its own declared length of 572;
- a lead byte without its continuation inside an attribute value;
- a stray continuation byte before an otherwise valid `PARAM`.

The last two take their declared length from the text size. They cover both directions of broken sequences and pin down that a block containing a well-formed parameter is still refused as a whole.